The read-all geofence benchmark reports the pauses floor, the wire time and their sum, and it measures per-iteration time. It does not say how far the measured time sits above the unavoidable pauses. Without that, judging whether the program and the pseudo-terminal add real overhead means working it out by hand. The benchmark should report that overhead directly as a percentage.

BM_ReadAllGeoFence runs five manually timed iterations. Each one clears the fence names, starts the exchange, and pumps the event loop until the read completes. It then passes the elapsed seconds to SetIterationTime. Afterwards it publishes pauses_ms, wire_ms and floor_ms as counters. The per-iteration times go to the framework, but the function keeps none of them, so it cannot relate them to pausesMs. I will add a local running total of the seconds next to the SetIterationTime call. After the loop I turn it into a mean in milliseconds, divide by pausesMs, subtract one and multiply by a hundred. That gives above_pauses_pct: the share by which the program and the pseudo-terminal exceed the pauses alone. I compare against pauses rather than floor_ms because the wire time is part of what I want the number to expose.

Edge cases: a skip inside the loop returns early, so no counter is written. I still guard on state.iterations() being positive so the mean never divides by zero. The counter is diagnostic only, so no test needs to pin it. A quick run should simply show a plausible non-negative percentage.